The instruction-count driver hard-codes a block as k + 6 characters, both in its bare draw loop and in the "chars=" figures it prints. Other tools now take a block's length from the project's shared definition. This driver should do the same, so its per-character counts cannot drift from them. It also needs the project's GPL-3.0-or-later SPDX header.

Today the bare mode draws k + 6 characters per block in a loop indexed by std::int32_t. It reports count * (k + 6). The engine mode reports static_cast<long long>(record.StepNo) * (k + 6). The benchmark and the sweep are moving to sim::DrawCount from sim/method/Exchange.h, and the new transmission bound in the run policy uses it as well. If this driver keeps its own literal 6, its "chars" line could quietly disagree with the others, and the instructions-per-character figure would be wrong. I will include that header and use DrawCount in all three places rather than keep a local helper. A local copy would just be another place to forget.

DrawCount probably returns std::int64_t. So the loop index becomes std::int64_t, which keeps the comparison within one signed type. The engine product is now formed as record.StepNo * DrawCount(k) before the cast to long long, so the multiplication happens in 64 bits. The benchmark used to clamp with std::max(k + 6, 0) and now relies on DrawCount(k) alone. I still need to check how DrawCount treats negative k, since the policy code clamps k itself before calling it. The generator is called in the same order, and the same number of times for ordinary k, so a test should pin two things. The "corrupted" count must stay the same for a fixed seed and arguments. Both "chars" values must equal count or StepNo times k + 6.